Several source files no longer match the project's clang-format style. Examples are the lambdas passed to consumeSampleBuffer in the sink-buffer helpers, a pure virtual declaration in the provider debug delegate, and an accessor that runs past the column limit. The wanted outcome is that running the formatter on these files produces no changes, so formatting checks pass and later diffs show only real edits.

In consumeSinkBuffer and consumeFallbackSinkBuffer, the capture list and parameters of the lambda are placed right after `client,` on the same line, and the long parameter list wraps under the opening parenthesis. The current formatter output puts `client,` on its own line and starts the lambda on the next line, so the parameters fit in two wider lines. Behaviour does not change. The captures (sink, device, output, and fallbackSink, device), the ignored DiscontinuityFlags, bool and optional ExtensionError parameters, and the calls to handleSinkBuffer and handleFallbackSinkBuffer all stay exactly as they are.

I am running the formatter over the affected files rather than wrapping these spots by hand. Hand edits tend to drift from the tool's choices and then fail the check again. This also covers the related header changes: breaking providerSourceWillSendSampleBuffer after its return type, and splitting frameDeliverySource() into a multi-line body because it is over the width. I should probably run the check over the whole tree to catch anything else that is out of date. No new test is needed. The useful check is that the formatter leaves the files unchanged and that the build and existing tests still pass.